The benchmark run measures storage maintenance and searches, but not how long the window takes to refill its grid after the history changes, which is what users actually wait on. The run also takes too long at a million draws. It should measure the window's grid refresh when built with window support, and keep the largest history to a few minutes.

Right now MeasuredHistory only carries a fixture and a repetition count. main registers maintenance and search benchmarks for each history, with 9, 5 and 3 repetitions, and every search case runs at every size. At a million draws the full case set is the slow part. So I give MeasuredHistory an allSearchCases flag, defaulting to true. registerSearchBenchmarks skips a case unless the flag is set or the case is marked everySize. searchCases marks the heaviest setting of each kind of work as everySize, so the million-draw run still covers each kind without the full set. I considered simply dropping the largest history, but that would lose exactly the scale where slowdowns show. I also lower the repetitions for the larger histories.

For the window, I declare registerWindowBenchmarks in this header next to the other two registrations. main calls it only under ARRANGE5_BENCH_WINDOW, so a build without Qt widgets never needs its definition. The measurement creates one offscreen QApplication for the whole run. It points QSettings at a folder inside the run so the user's own settings are never touched. It times addHaoma plus event processing. The run should fail the case if the quiet dialogs collect any message, so that a window error is never recorded as a fast result.